When a blanketing sporadic E hides the lower F trace at night, h'F goes untold whenever the visible ordinary trace starts above a fixed share of foF2. That happens even though neighbouring soundings already give the Chapman scale height. So a night sounding whose trace shows only near the cusp gets no h'F, though the layer fit could supply one. h'F should be told from the fitted layer in such cases too.

In hidden_hF, when no E layer is found below (e_below is empty), the code first looks at the sounding's ordinary F trace. If the lowest frequency on that trace is above deepest_layer_reach (0.65) times foF2, it sets untold and returns nothing. Only otherwise does it ask layer_hF for a height from the Chapman layer. The guard assumes that a trace seen only near its peak cannot show where the base lies, because a travelling disturbance could bend the lower part off the curve. But layer_hF takes the layer's shape from the neighbours (before, after). The sounding itself only has to place the layer, and for that the upper part of the trace is enough. So the guard throws away a usable answer.

I'll drop the guard and its constant and keep the plain !e_below → layer_hF path. I won't just lower the threshold, because any cut-off share is arbitrary here. When layer_hF returns nothing, the code still falls through to the E/F1 neighbour reasoning. In the tests, the night_day case with fbEs at 3.0, which expected nothing, now expects chapman_height(315, 44, 3.8, 1.3). The two night_day cases collapse into one. The engine test should raise the blanketing Es to 3.2 MHz, so the whole-engine path is tested with a trace seen only near the cusp.